The trailing comments in the TCircuitElement struct are not aligned the way the project's automatic formatter would align them, so a formatting check or a reformat flags this header. Bring the declaration into the formatter's style without changing behaviour, so the codebase formats cleanly.

In TCircuitElement, the comments on Name, Kind and Unit sit in one column, the comment on Value sits further right, and the comments on SeriesBranch and Text() sit further right still, so one struct has three comment columns. The formatter aligns consecutive trailing comments to a single column. That column is set by the longest declaration, "bool SeriesBranch = false;". This is part of a wider pass that brings files into the formatter's style. The other files get the same treatment: sorted includes, one-line functions expanded to full bodies, and long lines wrapped at the column limit.

I am changing whitespace only. I could shorten the last two comments to match the first four, but the formatter would put the wider alignment back, so I take its output. The member names, default values and the text of the comments stay as they are. No test needs to change. The check that matters is that the header compiles and that the formatter leaves it unchanged when run again.